If Call runs out of memory after the integration call has already gone through, while it works out which array elements changed, the bad_alloc escapes the call. It should instead fail cleanly, with an out-of-memory error. The record should still say whether the request was sent, its status and whether it was queued, because that exchange really happened.

Today Call hands a copy of the parameters to RunIntegrationCall. When both the result and the returned value are arrays, it then builds a ChangedElements with Build and puts it in place. Build allocates, and nothing catches a bad_alloc thrown there, so it escapes Call even though the exchange is over. Wrapping the whole function in the existing last-resort path would not be right either. RecordOutOfMemory clears httpStatus, sent and queued, which would erase true facts about a request that was already sent.

So I catch std::bad_alloc around Build only and return false. I also give RecordOutOfMemory a keepExchange flag, defaulting to false so existing callers behave as before. With the flag set, it records the memory error but leaves the exchange fields alone. The other RecordOutOfMemory definition needs the new signature, and std::bad_alloc needs <new>. A test should inject a failing allocation inside Build. It should then check that Call returns false, that the error is the memory one, and that sent and the status reflect the completed exchange.